The GTK host loads the interface kit's plain font itself during its connection start-up, so the display layer depends on a kit class and decides what the app needs for its first frame. The app side should choose what work overlaps the display connection. The first frame should still not wait for the font.

Today GtkHost::Init includes PlainFont.h and passes a lambda that calls PlainFont::Default() as the third argument to fDisplay.Start. That work runs while the display thread brings GTK up. It works, but it ties the host to an interface-kit class. It also means only the GTK path gets the overlap, and it happens by accident of implementation. I'd rather have the Host interface take an optional std::function, which the caller fills in. BApplication::InitApplication then passes the font load, and GtkHost simply forwards it to Start. If it is null, I pass an empty lambda in its place, because Start probably expects something callable. DisplayOrHeadlessHost forwards it to the display host. The headless host ignores it, since it connects at once. That is why the interface comment says the caller must not count on it running.

The locale handling stays where it is: setlocale first, then gtk_disable_setlocale. The reason is no longer Pango specifically, but that the caller's work may read the locale while GTK starts, so I'll reword that comment. Every Host override needs the new signature with the default. A test should check that a null meanwhile still initialises, and that the font is available after Init on the GTK path.